Our RTF fixtures label themselves as coming from a specific Windows RichEdit build ("Riched20 10.0…"), although nothing was produced by that tool. The generator text should be a neutral made-up name, in both the generated benchmark document and the parser test row.

makeDocument builds a large RTF header with a font table, a colour table and a \*\generator destination that currently reads "Riched20 10.0.19041". One parser test row, "tables and info are not text", uses "Riched20 10.0;" for the same purpose. The reader never uses that text. The group is a starred destination, and the test expects only "body" as output. So the value only has to be plausible, and pointing at a real product and build number just misleads anyone reading the fixtures. I'm replacing it with "Quill 2.0" in both places rather than dropping the group. The generator group still exercises the skip of a known starred destination, which is what the test checks.

I'm keeping each group's punctuation exactly as it is. The header has no trailing semicolon and the test row does, so both shapes stay covered. The header gets slightly shorter. makeDocument reserves target + 4096 and probably fills the body up to target, so the size should hardly change, but I'll check how it measures target. The test row must still yield "body". Other fixtures may embed the same string, so I'll search the rest of the project for "Riched20".